Any client of the accessibility bus (a screen reader, a voice-control tool or an inspector) can send calls that Qt's bridge answers without checking them. Examples are a table call sent to a cell, a cell outside the table, or wrong arguments. History's file dialog must answer every such call without changing anything and without renaming any file. Today nothing tests this.

The file under change tests History's open flow through Qt's own QFileDialog, reached with lookAtFileDialog. A guard now stands in front of Qt's bridge on the bus. It is installed from RaiseAccessibleGate. The gate's child() also now refuses an out-of-range index, because a scroll area's interface does not check the index it is given. The file dialog is full of scroll areas, list and tree views and cells, and its side bar is among them, so it is probably where these faults show most. KTE-Z's result page and the settings pages are getting the same kind of bus test, so History's dialog should have one too.

I add a test that starts a BusClient and skips through REQUIRE_BUS when there is no bus. It launches the "KTN" form, notes the directory's files, and opens the file dialog. Inside the dialog it runs ExpectEveryBusCallAnsweredAndNothingChanged and ExpectEveryViewReachedWithNoCurrentItemAnswered against the dialog. Afterwards it checks that the directory listing is unchanged. That check matters because calls like SetTextContents or DoAction on an editable file-list cell could rename a file on disk. The test needs the BusCensus header included.